The journal window, along with the trend, exchange monitor and COM-port windows, pops up its messages and errors through global dialog functions. Tests cannot intercept or check those messages. Each window should show its messages through a message-dialog service it is given. Visible behaviour should stay as it is.

Today TfrmJournal calls the free functions MessageDlg and ShowError directly. It does this in Export when no records are selected or the file save fails, and in btnVerifyClick when VerifyChain reports a broken chain. Because those are globals, a test that drives Export or verification would hit a real modal box. I'll take an IMessageDialog& in the constructor, next to the THistoryStore&, and keep it as a reference member. I'll forward-declare the class in the header instead of including it. The explicit keyword can go because the constructor now takes two required arguments. A settable std::function hook like TfrmIndStyle's ShowError would also work. A single injected interface is more uniform across the forms, though, and TIndicatorStyles can forward to it too.

Every place that constructs TfrmJournal, TfrmTrend, TfrmExchangeMonitor, TfrmCOMChoice or TIndicatorStyles now has to pass the service, and I still need to find those callers. Tests should use a fake dialog to pin down a few things. With no selection, Export returns false after one information message. A failed save forwards its error text through ShowError. A failed chain check shows check.Text() with mkError.